A PUT or POST that carries neither Content-Length nor Transfer-Encoding gets no reply. A bare `curl -X POST` is one example. The server keeps reading, as though the body runs until the connection closes, so the client hangs. Such a request has no body and should be answered at once, like any other request. The test that checks body limits across framings should also cover this case, so that the hang cannot come back unnoticed.

In TolvaServer::serve, whenever the request comes with a `body` reader, the code calls readBody with the listener's maxBodyBytes. It does this whether or not the request was refused, because a refused request's body still has to be drained. When neither framing header is present, the library reads until the connection closes, so a bodiless write request just sits there. The fix is to work out first whether a body can exist at all: `hasBody` holds if the request has a Content-Length or a Transfer-Encoding header, and readBody runs only when both `body` and `hasBody` hold. Otherwise the read counts as BodyRead::Whole with an empty body. I check for the headers, not for a parsed length, so that an explicit "Content-Length: 0" and chunked bodies still go through readBody as before. The refusal path and the 413 handling are not touched.

The existing test, BodiesOverTheLimitGet413WhateverTheirFraming, uses a bool `chunked` to pick between two framings. A third framing needs a three-way enum: length, chunked and none. The request builder then branches on it, and the none case just ends the headers with a blank line. The SCOPED_TRACE label has to come from the enum value rather than from the bool.

The new case sends a PUT with size 0 and neither header, and it expects 200. The test exchange is raw, with Connection: close, so a regression would show up as a hang or a wrong status rather than passing quietly. The rest of the loop body also checks server.bodies() against `before`, and that check should now hold for the new case with an empty body.